Some SQL errors reach the client in the wrong form. A statement with deeply nested parentheses is sometimes rejected with a plain syntax error rather than the "nested too deeply" error the client expects, because SQLite's parser does not always report its own stack overflow. Separately, when a running statement is interrupted, the client gets a generic failure rather than a query timeout error. Both cases should report the same errors a SQL Server client would see, so that client code and tests that depend on them behave correctly.

Right now TranslateError turns an SQLite failure into a SqlError by matching the message text and the code. It maps "parser stack overflow" and "Expression tree is too large" to NestedTooDeeply, and SQLITE_BUSY or SQLITE_LOCKED to error 1222. There is no case for SQLITE_INTERRUPT, so an interrupted statement probably drops through to a generic error. The fix there is simple: test for that code before the busy/locked check and return QueryTimeout.

The nesting case is harder. SQLite's parser stack is small, around a hundred entries. On deep nesting it sometimes fails with an ordinary syntax error at some offset rather than the overflow message, so matching the message text cannot catch it. I deal with this in Prepared's constructor, where I still have the UTF-8 text. When prepare fails with a primary code of SQLITE_ERROR, sqlite3_error_offset reports a position, and the text nests deeply enough, I throw NestedTooDeeply. I count the deepest parenthesis depth with a small scan that skips characters inside single or double quotes. I put the threshold at 30. That is a heuristic: real syntax errors in moderately nested queries still report normally, while anything deep enough to risk the stack counts as too deep. Other quoting such as brackets or comments goes unhandled, so parentheses inside them may inflate the count. That is acceptable at this threshold.

Tests should check three things. A heavily nested expression gives the nested-too-deeply error whatever SQLite says. An ordinary syntax error at shallow depth still gives the normal syntax error. An interrupted query gives the timeout error.